When overlapping figures are filled, such as two overlapping shapes or a glyph drawn twice over itself, each row of the scan gets split into several narrow spans at the interior crossings. Dropout control then judges thin slivers, not the real filled width. Overlapping interior should count as one continuous span.

ScanEdges walks the sorted crossings of each row and keeps a winding count. For every pair of neighbouring crossings where the rule says "inside" and the pair has nonzero width, it pushes a separate span from xs[i] to xs[i+1]. With WindingFill and overlapping contours, the winding goes from 1 to 2 and back, so one filled area turns into several back-to-back spans. Whatever does dropout control downstream then sees slivers between interior edges rather than the area's full width, and probably adds pixels it shouldn't or misjudges thin parts.

The fix is to track whether the previous interval was inside and emitted. While inside continues, I extend spans.back() by taking the max of its last and xb with the next crossing's first and x, instead of starting a new span. Any interval that isn't inside, or is an empty inside interval with no span going on, resets the flag. I use max, not a plain assignment, because crossing order by x and by first may not agree. A test should fill two overlapping rectangles, and a contour drawn twice, and check that each row yields one span covering the union. Under the even-odd rule overlaps are outside, so that case should stay unchanged.